Form fields get no appearance streams from this library. After a field's value is set, a viewer that draws the stored appearance shows the old value or nothing, and check boxes and radio buttons have no drawn states to switch between. I want the library to build or rebuild the normal appearance of ordinary fields, and the on and off state appearances of check boxes and radio widgets. These should follow the field's default-appearance font, size and colour, its border and background, and the usual check styles. I also want a way to learn which letters of a value the field's font could not draw.

Today the field class can read and write values. SetValueEntry, SetButtonEntry and SetChoiceEntry change entries, and ValueChanged reacts afterwards. The class also gives the export texts of choice options. The form class can add and look up font resources, map the standard short names such as Helv and ZaDb to an index, and write XFA packets. Nothing draws what a field shows, so once a value changes, its /AP stays as it was, or stays absent. Alongside this work, the document wires a hook, OnBuildAppearance, on the form that asks a field to build its appearance. The field class needs the entry point for that hook, and the machinery behind it.

I will declare the appearance interface in this header and implement it in a separate source file for appearances, so the value-handling file does not grow. The public part has BuildFieldAppearance, plus NormalAppearance and StateAppearance, which hand back /AP /N, or the current /AS state under it, when that is an indirect reference. It also has BuildStateAppearances, DrawBorderAndBackground, and a set of default-appearance readers and writers. For the check styles I use named integer constants for the ZapfDingbats characters that /MK /CA selects (cross, check, circle, framed tick, framed dot, diamond, square, star), plus one for the plain field border. This is simpler than an enum, because the value travels into the drawing helpers as a plain int. The painter type only appears in signatures, so a forward declaration of TPDFPainter is enough here.

BuildFieldAppearance takes a regenerate flag, but the flag does not change what gets built. I keep the flag so callers can say they want a rebuild, and I will document plainly that it makes no difference to the output. NormalAppearance does use its flag: for kinds 1, 2 and 5 it rebuilds first when asked. Kind 6 is only looked up. The kind numbers follow the field's existing classification, which I should check again while writing the source.

There is a re-entry trap. SetDAFont can change the /DA value, and a changed value reports back through the change path, which can ask for a new appearance. That call would land inside the build that caused it. I will add a building_ flag so that a rebuild requested during a build returns at once instead of starting over without end. I also need to know which letters the font could not encode. Each field keeps them in unencodable_, each letter once and in order of appearance. The form collects every field's full name with its letters into a vector of pairs, which is why utility gets included.

The form also needs SharedResources. An appearance stream's /Resources should point at the form's /DR. To do that, /DR gets /ProcSet [/PDF /Text], and it is made indirect when it is a direct dictionary, so that a reference to it can be handed out. When there is no /DR the result is nil. Alongside this work, the scattered per-file casting helpers such as AsDictionary, AsRef and Cast are being replaced by a single As<T> template, and SameReference becomes IsReferenceTo. The new appearance code will need the same casts, so the shared template probably belongs next to the object declarations.

Tests should check several things. A text field with a value gets an indirect /AP /N after a build, and building twice with either flag gives the same content. A check box gets both state streams, and StateAppearance follows /AS. SharedResources returns nil without /DR, and with a direct /DR it makes /DR indirect and adds ProcSet. A value with letters the font cannot encode reports exactly those letters, each once and in order, at both the field level and the form level. Changing the DA font during a build must finish without recursing.